MPEG-4 part 2 output at a varying frame rate loses quality over the frames, much as intra-only encoders such as MJPEG did before they were given a frame-period time base. It should hold quality like they do. Separately, `LazyRgbOutput::fileEnd` does not say which input containers it trusts for where the last frame ends.

The encoder fix belongs in the sink. At a varying rate, MPEG-4 part 2 should count frames at the mean frame period, as the intra-only encoders already do. Its packets then get the fine times back. The period's denominator has to fit the 16 bits MPEG-4 stores, so when it does not fit exactly I take the nearest period that does. That work reminds me that `fileEnd` is hard to read. It returns a value only for a single-stream file with a positive, known duration. It also requires the input format name to contain "matroska" or "mp4". The comment there only says that the duration covers every stream and counts from time 0.

The "mp4" check looks narrower than it is. It matches FFmpeg's single "mov,mp4,..." demuxer, so MOV, M4V, 3GP, 3G2 and Motion JPEG 2000 inputs pass too. I keep the substring test rather than list every name, because that one demuxer covers the whole MP4 family. I only spell out in the comment which formats count and why. `fileEnd` behaves the same afterwards. A test should pin that a single-stream MOV or 3GP file yields an end and that other containers yield none.